The single-precision rounding used for label bounds is written twice: once in the label footprint code and once in the label-overlap tree. The two copies work differently but must agree, or a footprint's box and its tree box could round apart and make the overlap test miss a real meeting. I want one shared definition of round-down, round-up and nearest, used by both places, with behaviour unchanged.

Today this file defines its own Below and Above. Below returns -Max for anything not above -float max, which also catches NaN. It returns Max at or beyond float max. Otherwise it casts and steps down with std::nextafter when the cast landed above x. Above is -Below(-x). The footprint code has Down and Up, which follow the same logic but step with a std::bit_cast on the bits. They treat zero specially, giving -denorm_min, which is what nextafter toward -Max from zero gives too. It also has a Nearest that clamps to the float range before casting. So the results should be identical today, but two hand-written copies invite drift. TreeBox builds its box from BoundsOn in doubles, while the footprint stores float boxes made by the other copy, so they have to round the same way.

I'll move the three into a shared cad/SinglePrecision.h as FloatBelow, FloatAbove and FloatNearest, keeping the nextafter form because it is plainer than bit arithmetic. Both files include it and drop their copies. The footprint file then no longer needs <bit>, though <limits> may still be used elsewhere there, so that needs a check. A test should pin that FloatBelow(x) <= x <= FloatAbove(x) with each one float step tight. It should also cover exact floats, zero, values past ±float max, infinities and NaN, and check that FloatNearest clamps.